planPattern accepts very large finite values of M and computes working values from them that overflow single precision and are stored as infinity. Such an M can never be drawn anyway. It should be refused up front, with no plan returned, so that no infinite values enter the plan.

Right now planPattern refuses only non-positive or non-finite M. Past that check it fills a PatternPlan from working values derived from M, and the largest of these is 4.2 M. For a finite M near the top of the float range, such as 1e38 or std::numeric_limits<float>::max(), 4.2 M exceeds float max. Stored in a float field it becomes infinity. Other checks elsewhere probably still reject such an M as undrawable, because the tests already expect 1e30 to be refused. Even so, the overflowed values get stored before that rejection happens.

The fix is an early guard right after the finiteness check. It computes 4.2 times M in double and returns nullopt if the result exceeds float max. The product has to be formed in double, because in float it would itself overflow. The guard costs nothing for valid inputs: the drawable limit already sits far below this bound, so 6553.5 still plans. Tests should confirm that 1e38 and float max both return nothing.